The hostile-input test for very long headwords compares pixels only. It confirms that rows holding 400 KB headwords look exactly like rows holding just the characters that fit in the column. Pixels cannot show whether the list handed the painter the whole headword and let it clip, or only the visible part. Laying out the whole headword costs a full text layout per row for every paint. The test should also pin down that each row gives the painter at most about a column's width of characters, so that this cost cannot come back unnoticed.

Right now `ShootList` grabs the list viewport as an image and returns it with the list's font and column width. `longHeadwordsPaintLikeTheirVisiblePart` builds 20 entries whose headwords are 400 KB each. It checks that their image equals one made from headwords cut to what fits, and that a list of other words looks different. That proves the rows look right. It does not prove they are cheap. A delegate that passes the full 400 KB string to `drawText` and relies on clipping gives the same pixels, and it shapes the whole string every time it paints.

To observe what the rows hand over, I need a paint target that keeps text instead of pixels. A `QPaintDevice` with its own `QPaintEngine` whose `drawTextItem` appends `QTextItem::text()` to a list does that. Every other draw call is a no-op. I'd rather not hook the delegate itself or count calls inside the grid. Rendering the viewport through `QWidget::render` onto this recorder tests the real paint path without touching production code. The device needs sensible metrics: its width and height from the viewport size, 96 dpi, depth 32, and a device pixel ratio of 1. Millimetre sizes follow from 96 dpi, and `PdmDevicePixelRatioScaled` comes from `devicePixelRatioFScale()`. The painter may query any of these while setting up. `paintEngine()` is const, so the engine is a mutable member. It writes into the device's public `Texts` list by reference.

`ShootList` keeps its grab for the pixel comparisons. It also renders the same viewport into a recorder sized like the viewport and returns the recorded texts as a new `Texts` field in `TListShot`. Its other callers probably keep working because they only read `Image`, but that needs a look.

The bound is the heart of the assertion. Every character advances the pen by at least one pixel, so a row can usefully hand over at most `ColumnWidth` characters. I join all recorded texts and require the total length to be at most the number of entries times `ColumnWidth`. That is loose enough to allow any elision or slack in how the row cuts its text. It is still far below a single 400 KB headword, so passing the whole string fails clearly. The failure message reports the painted count, the row count and the column width, so a regression is easy to read.

There is an edge case. An empty recording would pass the size check trivially, for example if `render` drew nothing or rows painted through some other path. So I also assert that the joined text starts with "w10 panjang sekali" and contains "w11 panjang sekali". That shows the first rows really reach the recorder and hand over the beginnings of their headwords. Rows outside the viewport may not paint at all, which only makes the bound easier to meet. Joining with an empty separator keeps the count equal to the characters actually painted.

The test's leading comment should say what the new checks guard against. Laying out the whole headword paints the same pixels with the rest clipped, but it pays for the whole layout. The `<climits>`, `QPaintDevice` and `QPaintEngine` includes come along with the recorder.